The session hooks are named for what the desktop host does, such as starting the demo, ending it, or showing home. They should instead say what happened in the session. The host then decides how to react, and the bar-button tests need to follow the same naming.

Today gSessionHooks exposes host actions: startDemo, endDemo, enableHomeReturn and showHome. FrmTm calls startDemo with a DemonstrationRequest when the start timer fires and endDemo when time runs out. FrmChengji's back button calls enableHomeReturn and then showHome. Each form is choosing the host's response, and the score report needs two calls where one event happened. I am renaming the hooks as events: onDemonstrationAsked, onTimeRanOut, and onSessionEnded. onSessionEnded carries the return button, 17 here, so the host no longer has to read it back.

This test file only touches the demo hook. The fixture destructor clears it to nullptr, and TheDemonstrationComesUpOnTheSecondTick installs a lambda that counts calls and keeps the request. Both move to onDemonstrationAsked, and nothing the test asserts changes. The host that wires these hooks still needs a look to be sure it binds the new names. The score report test should pin onSessionEnded as firing exactly once with 17.